The status line on standard error misbehaves at the terminal. If the window is narrower than the line, the line wraps and each redraw leaves fragments behind. If the window is resized during a run, the line still assumes the old width. After Ctrl-Z the half-drawn line stays on the shell's prompt. A stop signal that ends the program leaves the line under its message. The line should always fit on one row and should disappear cleanly whenever the program stops or leaves.

Today the status line keeps only width_, the columns of the widest line drawn so far. erase() writes blanks over that width and returns the cursor to the start. Nothing knows how wide the window is, so a line longer than the window wraps. After a wrap, a carriage return only reaches the second row, and the first row stays on screen. I want to ask the terminal for its width and keep one column less in columns_, because writing into the last column can push the cursor onto the next row on some terminals. I also need to ask again after SIGWINCH. Every redraw then cuts the text to columns_ and erases the rest of the row. width_ becomes the width of the line just drawn, except on Windows, where it stays the widest. A drawn_ flag tells erase() and the new destructor whether anything is on screen, so that a run finishing under a second prints nothing.

Cutting has to count columns in UTF-8, because the Russian text is two bytes per letter. So cut_to keeps whole characters only and takes the first n code points, and a test should check that cut_to("Шаг 1 из 2", 5) gives "Шаг 1". For SIGTSTP I erase the line, stop, and redraw on continuing. For fatal stop signals, a handler cannot call into this class, so I hand the erase sequence to set_stop_prefix in append.h, which writes it before the stop note. The destructor has to clear that prefix, because the stored text must outlive its use.